Two grid tests, the class-tree click test and the save-while-typing test, each spell out the same steps to type a code into the 医保项目编码 cell of a row and open its editor. The copies can drift apart. Typing a code should be one shared step that every test uses the same way.

Today both tests set the row, set the column to col::医保项目编码 and focus MsfObj. They type the first character of the code into the grid to open the editor and assert EditVisible. Then they type the rest into editor(). The save test also asserts that EditText equals the full typed string, and the edit test does not. I want one fixture helper, typeCode(row, text), to do all of this. It should include the EditText check, so every caller knows the full text landed in the editor.

The helper's ASSERTs only leave the helper, not the test. Callers therefore have to check HasFatalFailure() and return right after the call. Without that, they would go on to press modal boxes against an editor that never opened. The edit test keeps its own check that editor() has focus. Other tests that type codes by hand probably need a look too.